The compress driver can run inplace, webp, outdir=DIR, target=BYTES and restore, but it has no way to ask for an AVIF conversion. The task layer now accepts "avif_lossy" as a format, so the driver should offer an avif mode. That way AVIF runs can be exercised from the command line the same way WebP runs are.

Today optionsOf turns the mode string into a CompressOptions. "inplace" and "restore" return the empty options. "webp" sets the format to "webp_lossy". The prefixed modes set output_dir or the target size. Any other mode probably yields null, and main then prints the usage line and exits with 2. So "avif" would currently be refused as an unknown mode. The task options now document "avif_lossy" as a format that converts and appends ".avif". The driver only needs to map a new "avif" mode to that format, right beside the webp branch. I keep the exact-match comparison and do not introduce a general format= prefix, because the existing modes are fixed words and a prefix would let unsupported format names through.

Beyond the mapping, the header comment's MODE list and the usage text both have to name avif, so the documented modes match the accepted ones. A check should pin down two things. First, "avif" yields options whose format is "avif_lossy". Second, an in-place run leaves a Path + ".avif" result. Existing modes should parse exactly as before.